In the options screen the pack list is capped, so when enough user packs sort alphabetically before "base", the built-in campaign drops off the end. It also vanishes if its folder on disk is gone. The options list should always offer the campaign. The editor's list should keep leaving it out.

Right now ScanPacks probably builds the list from the folders under Data/Packs, sorts it, and cuts it at the cap. "base" gets no special handling in that step. So it is lost when enough names sort ahead of it, and it is never listed when its folder is missing, even though its levels are built in and LevelPath serves them from incbin. The check that a pack name is "base", ignoring case, now sits privately in the level code. I want to move it to one shared place so the scanner, the level loader and the button code all agree. Where DrawButtons compares CurrentPack with "base", it should use that shared check too.

For the options list (ScanPacks(0)), "base" has to survive the cap and must not appear twice when its folder exists. The editor list (ScanPacks(1)) keeps its current rule. The test makes 23 packs, a10 through a32, then runs with and without the base folder. It expects "a30" at index 20 and "base" at index 21 in the options list. In the editor list it expects "a31" at index 21.